Today `normalDehydrate` leaves "local.settings" or "DayManager.dat" untouched whenever the file already holds the values it would write. Each save should write both side files every time, whether or not the row was written and whatever the file currently contains, so a save reliably refreshes them.

Right now each side-file save first reads the existing file and replaces it, atomically, only when the new content differs from what is on disk. `normalDehydrate` calls those saves after the optional row write. So a file whose content already matches is never touched. That costs an extra read on every save. It also means anything that depends on the file being rewritten, such as its modification time, probably does not see the save. I want to drop the read-and-compare step in Setting_SideFiles.cpp so the write happens unconditionally. Nothing about the atomic replacement has to change for that, and I need to check that path once the comparison is gone.

The header comments describe the skip behaviour, so they must go: the note in `normalDehydrate` and the block above the side-file section. The return contract stays the same. The result is false only when the row write fails, and the record then stays dirty. A test should pin down three things. First, saving unchanged values still rewrites both files. Second, a missing or unreadable existing file no longer affects the save. Third, a failed row write still writes both side files and returns false.